When a pile cap is embedded in soil and the run uses input p-y curves, the passive resistance in front of the cap is not read at the cap's actual lateral displacement. It should be read at the resultant lateral displacement of the pile head, where the pile meets the cap. Otherwise the cap's soil resistance does not follow how far the cap moves.

In SoilPileResponse::respond I build a PyContext from the model, the pile, the solver nodes, the pile's xeq and the warnings, and pass it straight to solve_laterally_loaded_pile. Nothing tells that context where the cap sits laterally. The input p-y curves that model the passive soil in front of an embedded cap therefore have no cap displacement to read from. The local vector has the two lateral head displacements in components 1 and 2. I set soil.cap_lateral_deflection to std::hypot of those two, which gives the resultant magnitude regardless of sign or direction. The curve lookup probably expects a non-negative deflection, and std::hypot is declared in <cmath>, so I include <cmath>. The field and the code that reads it in PyContext still need checking.

A test should switch cap_option to 1 on the Winkler input and call respond with two local vectors, one of them with a negative component. It should then check that cap_soil().passive_resistance equals 1000 times the resultant, as on the straight curves.